velt's main window closes on a stray Enter or Escape, or on the close box, without asking, even while sampling or recording is under way. A run can end and the trend history is lost. When the module stops answering, nothing in the window says so. After a stop, the old values stay on screen and look current. A missed answer blanks only six of the eight analog rows. The settings, scan and save dialogs also block the trend and traffic windows. I want a confirmation before any close that would end a run, a status line saying whether the values are live, and dialogs that block only the main window.

Right now CVELTDlg::done is the single exit that Enter, Escape, the close box and the close button all reach, and it goes straight to m_engine.abandon() and closes the trend and traffic windows. A run being under way doesn't matter to it. So one stray keypress during an hours-long sampling session stops the engine and discards the curve history. The recording is not explicitly stopped on that path either, so I should call stopRecording() there so the last rows are written and the file is closed.

I'll put the guard in done() itself, not in closeEvent or in key handling, because done() is the one place every path converges. Before anything is torn down, I'll build a question from the state. Sampling counts when isRunning() or tickWaiting() is true. Recording counts when m_recorder.isRecording() is true. The text names the file where relevant, and it's empty when neither applies, so an idle program still closes at once. I'll show the question as a QMessageBox whose default and escape button are both "继续运行", so a second stray Enter or Escape keeps the program running. I'll make the question injectable through a std::function so tests don't have to drive a real modal box. An m_askingToClose flag blocks re-entry while the box is up, since a nested done() call could otherwise stack a second question or close underneath the first.

For the status, the engine already reports SampleOutcome as Decoded, Timeout or Rejected. I'll count consecutive timeouts and flag the module as silent after kSilentTicksReported of them. A single lost reply shouldn't alarm anyone. A decoded answer clears both the count and the flag. A rejected answer resets the count, since something did answer, but it leaves an already-shown warning standing until a good answer arrives. Otherwise a noisy line would flicker the message on and off. Starting a run resets the counters. After a stop, the status line either gives the time of the last live reading, with the date when it isn't today, or repeats the no-answer text, or says there is no valid reading. m_readingTimeMs goes to -1 whenever the values are blanked and takes the sample's timeMs on a decoded live sample. That keeps the shown time honest about what is actually on screen.

The blanking bug is a plain constant: kBlankedAnalogChannels is 6, so channels 7 and 8 keep stale text under what looks like a live reading. Blanking all kAnalogChannels fixes it, and the constant goes away.

For modality, the settings and scan dialogs get Qt::WindowModal. The file chooser has to move from the static getSaveFileName to a QFileDialog instance so I can set WindowModal on it. That lets the user keep watching the trend and traffic windows while a dialog is open. The instance needs the accept mode set to save, the proposed directory, and the proposed file selected, to match what the static call did. The header needs the new members, setCloseQuestion, closeQuestionText, noAnswerText and the threshold constant. The dialog resource needs a control with id 1062 for the status line.

Tests should check that closing while idle doesn't ask, and that closing while sampling or recording asks with the right text. Refusing must leave the engine running, and accepting must abandon it and close the recording. Re-entry during the question must do nothing. The status should show the no-answer text only after the threshold of consecutive timeouts, keep it through a rejected answer, and clear it on a decoded one. After a stop it should say the values are from the last reading. A blanking sample should clear all eight analog rows.